When the user turns a control in the CLAP editor, the edit is queued for the host, and the host is asked for a flush right inside the edit call. A host may act on that call at once and close the editor while the control making the edit is still running. Edits should still reach the host's automation promptly when the host is not processing audio. Asking for the flush must happen at a moment when the editor can safely lose its window.

Right now `ClapEdits::queue` writes the edit into its ring and then calls `hostParams_->request_flush` on every edit. That call goes out from inside the editor's own control handler. If the host comes back into the plug-in there, it can end with the editor closed under the widget still on the stack. So the request has to move out of `queue`. What stays is a main-thread `requestFlushIfPending` that only asks when `written_` differs from `read_`. The editor calls it from `dragIdle`, where it expects such calls. For a single click with no drag I also need something periodic. Polling from some other editor hook would tie the fix to the editor. A host timer from the timer-support extension keeps it inside the CLAP layer.

`init` fetches the host's timer extension. `extension` offers `kClapTimerSupport` only when there is an editor, the same condition as the GUI. `createGui` registers a 50 ms timer, and only once, since it checks `guiCreated_` first. If the host has no timers, or registration fails, `editTimer_` stays `CLAP_INVALID_ID`, and edits still go out on the next process call or drag idle. `destroyGui` unregisters the timer and resets the id, and the destructor now calls `destroyGui` so that no timer outlives the instance. `onTimer` ignores timer ids that are not ours.

Tests should check several things. A queued edit alone no longer calls `request_flush`. A timer tick with pending edits does request a flush, and a tick with none does not. The timer is registered once per GUI and unregistered when the GUI is destroyed and when the instance is destroyed.